Looking up a single character keeps, for every possible character code, its own small heap list of the first few names that contain it. That is 65536 separate lists, most of them empty, each paying for its own bookkeeping and allocation. This costs memory and many allocations at load time even for a small registry. I want the same single-character results, in the same order and with the same "more" flag, held in a compact form. The memory the registry reports about itself must still match what it really holds.

Today buildIndex fills m_firstNamesOfCharacter, a vector of 65536 vectors, one per character code. For each name it calls forEachCode and appends the name number to that code's vector. It does so only while the vector holds at most kMaxMatches entries, and only if the last entry is not already this name. At the end it shrinks every vector to fit. query, given a one-character key, reads that code's vector, takes up to limit names, and sets more when the vector is longer than limit. memoryBytes counts the outer vector's headers plus each inner vector's capacity.

The cost is structural. Every code carries a full vector header whether or not any name uses it, and every used code is its own heap allocation, with allocator overhead that memoryBytes does not even see. The pair lists beside it already avoid this. m_listStarts and m_postings form one offsets array and one flat array, filled by a counting pass and then a writing pass. The single-character lists can take the same shape. I'll add m_firstNameStarts with 65537 entries and a single m_firstNames.

I could keep the vector of vectors and call reserve, or switch to a map keyed by code. Neither gets rid of the per-list allocations, and a map makes query slower. The two-pass layout fits because buildIndex already walks every name twice and already has the ListBuild record with lastName and count. I'll keep a vector of 65536 ListBuild for the characters. In the first pass, for each code of a name, I skip the code if lastName is already id + 1 or if count already exceeds kMaxMatches. Otherwise I set lastName and bump count, so each code ends with at most kMaxMatches + 1 names, the same cap as before. Then I turn the counts into starts by a running sum and write the total into the last slot. Each entry is reset to lastName 0 and count equal to its start, so count becomes the write cursor. In the second pass I write id at the cursor and advance it, stopping when the cursor reaches the next code's start. Names are visited in ascending order, so the contents match the old vectors exactly. The shrink_to_fit loop goes away.

A few edge cases need care. Using id + 1 as the lastName marker means a zero reset can never collide with name 0. A name that holds the same character twice must be counted once in both passes, and the same lastName test does that in each. A code no name uses gets an empty range, so query reads a count of zero, returns nothing and sets more to false. Indexing m_firstNameStarts at codes[0] + 1 is in range because there are 65537 entries. The total size is at most 65536 times (kMaxMatches + 1), which should fit a uint32_t, though the value of kMaxMatches deserves a glance.

Beyond the build itself, the header declaration has to change, with a comment describing the range for code c. query has to read a pointer and a length from the starts. memoryBytes collapses to one expression over the flat arrays. Anything else that touched m_firstNamesOfCharacter probably needs a search, in case a clear or load path still refers to it.

Tests should pin down several things. A one-character query returns the same names in ascending order as before, capped at limit, with more true exactly when more than limit names were stored. A character that appears twice in one name yields that name once. A character used by more than kMaxMatches + 1 names still stores only the first kMaxMatches + 1. A character used by no name returns no names and more false. memoryBytes should come out as the sum of the flat capacities.